On the device the root file system is read-only and only the serial-number file is bound writable over it. Saving a serial number there has to work, and it must never leave the file empty or cut short if the write fails partway. Today the fallback for folders that cannot take new files rewrites the file from scratch, so a failed save can wipe the stored number. Commissioning should save the number in both set-ups and read it back correctly after a restart.

Right now `DeviceIdFile::save` always uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder takes new files, the write goes to a file beside the target and is renamed over it, which is fine. When it does not, the fallback writes the target directly, and as far as I can tell it opens it truncating. So between the open and the write the file is empty, and a failed write leaves it that way. I also cannot count on that fallback being taken for every way the folder refuses, a read-only file system in particular, so I want to decide for myself.

I'll check up front whether the folder accepts a new file, using `faccessat` on the absolute folder path with `W_OK | X_OK` and `AT_EACCESS`. That way the answer comes from the effective ids that do the writing, and a read-only file system also answers no, even for root. If the answer is yes, I keep the write-and-rename path without the fallback. If no, I open the file itself `ReadWrite` without truncating, write the new bytes over the old, flush, and only then `resize` to the new length. A shorter number gets its tail cut off afterwards, and a longer one just extends the file. A failure partway leaves a mix of old and new bytes but never an empty file. Both paths return `errorString()`, and `save` logs the critical message in one place. The three helpers are static and have to be declared in the header.

The end-to-end test should pin down the device layout. It runs as root with a read-only root and the serial file bound writable. It starts from an empty existing file rather than a missing one, commissions the device on the key pad, and checks the number is read back after a restart. A plain writable folder should still take the rename path.